SAVE has four problems. First, a roster that another tool stored past the team's letter budget blocks every later save, even when the user never touched the roster. Second, with team-name change on, an unedited save still rewrites the team-name block into the editor's own layout. Third, a save silently overwrites bytes that another program wrote after the team was loaded. Fourth, after a save fails part way and cannot be undone, the next save writes only the edited places, so the image stays a mix of old and new data.

Wanted: unedited data is left as it is. The user is asked before anyone else's changes are overwritten. A save after such a failure restores everything the window shows.

Today runSave computes withinBudget from the new record size alone, whether or not the roster gets written. A stored roster that is already over the budget therefore stops the abbreviation and line table from being saved, even though the player records would never be touched. writesTeamNames depends only on the option and on whether the names fit, so the block and its pointer table are laid out again on every save. That flattens 0xFF filler, odd pointer high bytes or misplaced names that another tool left there. All writes go through a WriteJournal, and nothing compares the image with what was read at load time.

I will gather the write decisions in one place before the file is opened. The team-name block is written only when the typed name no longer shows the loaded bytes (showsTeamNameBytes against teamnameLoaded), when a previous save already wrote names, or when partialSave is set. The roster is written when it was edited or written before. withinBudget is checked only if the roster is actually written. A new partialSave flag on the team forces every place to be written.

For conflicts with other programs, I want to ask before the first byte is written, not partway through. So the save sequence is laid out once through a log that records writes without making them. The same Stages object then runs it for real through the journal. Sharing one sequence guarantees that the bytes checked are exactly the bytes written. A file timestamp or whole-file hash would be the cheaper check. But it would raise the question for edits in places this team never touches. Comparing the planned writes against team.onDisk, the bytes the loader read at every place a save may write, limits the question to real overwrites. The probable rule is that it asks only when a changed byte would get another value. An unreadable image counts as a failure. If the user answers No, the save ends with the ChangedOnDisk outcome and no further message, so close must accept a null message.

The edge cases depend on keeping onDisk accurate. After a successful save, every logged write updates onDisk, so the next save does not ask about its own bytes. The over-budget case keeps the palette and team-name writes, so it also updates onDisk and sets teamNamesWritten. It does not set rosterWritten or clear partialSave, because the roster was not saved. A failure that the journal cannot undo sets partialSave and removes the touched ranges from onDisk. The next save then writes the team in full without asking about bytes that only its own failed attempt changed.

Other parts must change too. SelectedTeam needs onDisk, partialSave, teamNamesWritten and teamnameLoaded. The loader must fill onDisk for the pointer table and name block, the line table, records, abbreviation and both palettes. SaveOutcome needs ChangedOnDisk, and the messenger needs a yes/no ask. The write log is needed in two modes, one that passes writes on and one that only lays them out.

Tests should check the following. A stored roster one letter over budget stays as it is while the abbreviation is saved, and it is refused once a name is edited. An odd team-name block survives an unedited save, but is written once an edited name has been saved, including when the name is typed back as loaded. A save after a failure that could not be undone writes the team in full without asking. The fuzz test should confirm that the question comes exactly when a byte changed on disk would be overwritten. After a No, nothing is written. After a Yes, the save completes and a later save does not ask again.